The main window holds the note editor's column wrap, caret-line meter, commands and printing as loose separate members. It sets them up and styles the editor by hand. As a result, the editor pane cannot be built or tested without the whole window, and tests have to copy the window's setup step by step. I want the editor pane to be one self-contained unit that the window owns. The window should expose the pane as a single accessor, so tests and the window reach the pane's parts the same way.

TFmain currently keeps ColumnWrap, CaretLineMeter, EditorCommands and PrintCommands as raw members. It exposes them through columnWrap(), editorCommands() and printCommands(). applyEditorLook sets the font, colours and caret line directly on the NoteEditor and then refreshes the wrap. ChkBoxClick handles the wrap-at-80 rule itself through kWrapColumn. A benchmark-style NoteWindow harness repeats all of this by hand: it constructs ColumnWrap and EditorCommands and sets the caret colours. These pieces belong together, so I'm moving them into an EditorPane. The pane takes the editor, the hooks and a print-texts callback. It offers applyLook with a PaneLook, setWrapSwitch, followEdge, and accessors for columnWrap, commands, printing and caretLineMeter. TFmain then owns a single pane_ and returns it by reference from editorPane(). buildEditorTools becomes buildEditorPane. SaveEditorOptions leaves TFmain, and the pane probably takes care of it. I'm not keeping the three old accessors as forwarders, because that would leave two ways to reach the same object.

Every caller has to change. In this test file that means commands(), the edge-column checks, and the option checks after reopening, which now go through editorPane().commands() and editorPane().columnWrap(). The harness must destroy the pane before the file is released. Its destructor resets notebook first, then pane. The tests should still show that editor options apply at once, with a tab width of 8, no gutter and the edge at 72. They should also show that these options survive a reopen. The wrap switch should still show the edge and wrap at 80, and restore 80 after a drag.